Several source files no longer follow the project's formatting conventions. Some lines run past the agreed column limit, and some include blocks are out of alphabetical order; for example, `<exception>` and `<optional>` sit in the wrong place among the standard headers. Each time someone runs the formatter on a file they touch, these unrelated differences show up and bury the real change in review noise. The affected files should be brought fully in line with the formatting style in one pass, with no change at all to behaviour, so later edits produce clean diffs.

This file works correctly but does not match what the formatter would produce. In the standard-header block, `<optional>` and `<exception>` come after `<memory>`, which breaks alphabetical order. Several statements run past the column limit the rest of the project keeps: the `InternalIgnoreList` check in `ReadPlans`, the `getElementsByTagName` guard in `CollectForms`, the `Start` signature, the one-line body of `EndAll`, the document and location condition in `Execute`, and the watcher lookup in `EndPass`. The `PrepareFormFields` and `plan.filler->Fill` calls are wrapped by hand, at points the formatter would not pick. The other files in the change also have lines past the column limit, and two of them also have includes out of order, so I am treating this as one sweep rather than a fix to a single file.

I want the formatter's own output rather than hand edits. If I only rewrap the lines that look too long, the next person to run the tool still gets a diff. That is why the `Fill` call gets repacked even though it already fits: the tool fills each line as far as it can before breaking, and the argument list has to match that packing. The same goes for `EndAll`. Its body moves into a braced block on separate lines, which is how the style handles a function that does not fit on one line.

The main risk is a semantic change hidden inside whitespace. For each braceless `if` whose statement moves to the next line, I check that the body is still a single statement. The case that matters most is `EndPass`. The `if` there has an initializer, and its body moves to its own line. Only `watcher->ClearAfterNavThread(pass_)` may depend on the lookup, and `CoUninitialize()` must still run every time, because it balances the `CoInitializeEx` in `Execute`. With the new indentation that stays clear. In `ReadPlans`, assigning `kIgnoreSite` also stays conditional on all three tests. No operator precedence changes, since only whitespace moves.

Reordering includes is harmless among standard headers. Project headers are different, because moving one can expose a header that only compiled thanks to something included before it. In the test file, the `common/` and `data/` headers move up above `formfill/`. In another file, `platform/base/clock.h` moves ahead of `platform/com/class_table.h`. Each of those headers probably includes what it needs, but I still need to build every translation unit to confirm it, rather than assume.

Because this file shares the sweep with the watcher, main-thread and test sources, I am running the formatter over all of them together, so the tree ends up in one consistent state. Nothing else in the code has to change. There are no renames, no new declarations and no signature changes, only wrapping of the `Start` and `QueuePasswordFill` parameters.

No behavioural test applies, because behaviour must not move. What has to hold is that the whole project still builds and the existing watcher and after-navigate tests pass unchanged. Those include the checks on the form-done and password-count marks, the numbering of unnamed forms, and the right-click menus. The useful guard against this happening again is running the formatter in check mode over these files and getting no output. That pins down both the column wrapping and the include order.